Sessions that are logged on are sent answers and reports as soon as a command runs. Those messages can describe trading state the store has not yet committed. Once commits are grouped, such messages should wait until the batch is durable, and in their original order. If the commit fails they should not go out at all. Price quotes carry no state and should still go out at once.

Right now ServerConnection::Send checks the budget and writes to the socket directly, and SendRows builds its response and sends it at once. The desk is about to group its commits, so a client could receive an order answer for a change that is never committed if the store later refuses the batch. My plan is for Send and SendRows to check whether the connection is held: it must be logged on and the host must be Holding. If it is held, the send is queued through m_host.Hold, which the gateway routes to Desk::AfterCommit, so the message goes out after the commit and in order with everything else the desk tells.

The old bodies become SendNow and SendRowsNow. The queued lambda captures a weak_ptr to m_alive so it does nothing if the connection is destroyed before the commit. SendNow also returns early once m_closed is set, so a connection that closed in the meantime sends nothing. Prices use SendNow so they are never held. So does the "logged on elsewhere" refusal, because that session closes immediately after it, which means Refuse cannot be used there. A held Send returns true before anything has been written, so prices_sent-style counters only stay accurate on the SendNow path. Tests should pin down several things: answers arrive only after the commit, held messages keep their order, a failed commit sends nothing, a connection that closes or is destroyed before the flush drops its message, and prices are unaffected.